The device and comment text of a ZCD file header can carry tabs, carriage returns or line feeds from user input. These pass into the fixed-width text fields and make the header hard to read. Each control character should come out as a single blank. Field widths, the header size and other non-ASCII bytes such as Latin-1 "é" should stay as they are.

GenerateZCD takes the device and comment strings through setDevice and setComment. writeHeader then places them into the header's fixed-size text fields. As far as I can tell, the bytes are copied unfiltered, so a tab or a CR/LF pair lands in the header as is. That breaks anything that reads those fields as one line of text. I want a one-for-one substitution with a blank rather than stripping the character. Stripping would shift the following text and change how the field is padded, while a blank keeps every character in its position. Bytes at or above 0x80 should not be touched. Only ASCII control codes get replaced, because collapsing "é" would damage real text in comments. Other output paths, such as result rows that carry file names, already turn each control character into a "?".

The test should set a device with an embedded tab and a comment with "\r\n" plus Latin-1 bytes, then decode the file. The device should read "PEL LAR", and the comment should read "Pond,  north \xE9t\xE9" with two blanks. The date should still decode correctly, and the file should be exactly kZcdHeaderSize bytes.